The test, benchmark and fuzz sources include project headers by bare name, such as "NotaDiProva.h" and "KoInterazione.h". That only builds if the right folders are on the include path. Their formatting has also drifted from the project's style. These files should name every project header by its path from the repository root and follow the shared formatting, so they build the same way as the rest of the code.

This benchmark pulls in "NotaDiProva.h" and "StampaDiProva.h" with no directory. The other includes here already spell out a root path, like "Src/model/NIRXml.h". The bare form only works while the test-support folder is on the include path. It also hides where the header lives. I'll write them as "tests/support/NotaDiProva.h" and "tests/support/StampaDiProva.h". I won't add more include directories, because that just repeats the guesswork. Sibling files need the same fix: "KoStringGrid.h" and "KoInterazione.h" become "Ctrls/…", and the app headers become "Src/refdata/…" or "Src/app/…". The build setup then probably has to put the repository root on the include path, and someone still needs to check that.

While I'm in these files I'll apply the common formatting so they match. The empty override bodies in TMuto become "{ }". The long DoNotOptimize call in BM_PagineHTML gets wrapped. The closing namespace comment gets the wider spacing. None of this changes behaviour. The check is simply that every test, benchmark and fuzz target still compiles and links, and that the benchmarks give the same results as before.